When Verbolt starts and cannot load its settings file, it quietly overwrites that file with the defaults. If the file was not Verbolt's own, the writer loses it without a word. The file should be set aside under another name and the writer told in one line. Separately, a saved settings file must always end up readable and writable by its owner, whatever permissions it had before.

Right now FrameMain::LoadSettings calls LoadConfiguration, and on failure it resets to defaults and saves straight over kConfigurationFile. The startUp helper in the SettingsFileFaults fixture copies that same sequence inline, so the tests check a copy of the window's logic and not the logic itself. I am moving start-up into a shared startUpSettings in settings/window_settings.h. It returns the settings together with a Backup that says whether the foreign file was kept under a new name or could not be set aside. FrameMain then only reports that outcome on standard error. The fixture's startUp becomes a thin call, startUpSettings(m_path).settings, so the existing fault tests run through the same path as the window. I still need to check that every caller of the old inline sequence moves over too.

On permissions: the existing test already requires that saving keeps the old file's mode, for example group_read. Copying the mode as it stands can probably leave a file the owner cannot read back at the next start, or cannot replace later. So the rule should be "old mode plus owner read and write", not a fixed mode. A new test loops over a file with no permissions, one that is owner-read plus group-read, and one that is owner-write only. For each, it expects the mode after SaveConfiguration to be the old mode with owner read and write added, and the content to be exactly kDefaultFile.